The quit test fails spuriously under address-sanitizer builds. When a machine runs about ten games at once, a sanitized game needs longer than one second to exit after the quit signal, mostly to tear down its shadow memory, even though the game itself answers promptly. The sanitizer runs need a somewhat looser time limit. Plain builds must keep the one-second limit so that real slowdowns are still caught.

Today run_point gives each quit point up to 3 s to exit. If the game is still running after that, it reports "still running 3 s after the signal". It then checks for a clean zero exit, and after that it rejects any run where took is greater than a hard-coded 1.0. For a sanitizer build that bound is too tight. The time that goes over is spent after the game has already quit properly, while the sanitizer cleans up, so the failure reports nothing wrong with the game. I don't want to relax the limit for every build, because the one second is the thing this test guards. A limit read from ASAN_OPTIONS at run time would be unreliable: it can be set without the game being instrumented, and unset when it is.

So I'll fix the limit at compile time in a named constant. It is two seconds when the build is sanitized and one second otherwise. GCC reports this through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard so that compilers without it still parse the file. The comparison remains a strict greater-than, and the 3 s wait is longer than either limit, so the cases stay distinct. The later checks are unchanged: the deadline message and the "runtime error"/Sanitizer checks. Those still catch a game that only exits through the deadline.